The report tests are spread across a fixture and six small cases, each repeating the same setup of register, recorder, result and formatter. That makes the file longer than it needs to be and hides what the formatter actually promises. I want them folded into one test that walks through JSON grouping, escaping and base64, the error line, and the text rendering, with no loss of coverage. The UTF-8 table is missing some boundary cases. It needs the highest code point below the surrogates, the lowest valid three-byte sequence, a four-byte sequence with a bad third byte, and a lead byte cut off at the end.

Today the report side of this file is a `Report` fixture. It holds a `FieldRegister`, a `ValueRecorder`, an `AnalysisResult` bound to that recorder, and a `ReportFormatter`, plus `field`, `json` and `text` helpers. Six `TEST_F` cases sit on top of it. They cover key grouping in order of first report, escaping with base64 for non-UTF-8 values, a non-UTF-8 path, `appendJsonError`, text lines in report order, and binary thumbnails shown by size and image type. Each case checks a single rendering from a fresh recorder. Together they say little about whether the formatter behaves when the same recorder is reused between renders.

I want one `TEST(Report, JsonAndTextLines)` that builds the objects once. A local `render(path, json)` lambda picks `appendJson` or `appendText`, then calls `values.clear()` on the recorder before returning the output. That clear is what lets one result feed several renders in sequence. Each expectation then sees only the values added since the last render, and keying to the field pointer stays stable across renders. This assumes `ValueRecorder::clear` resets the recorded values, which probably matches how a host drives it file by file; that still needs a check against the recorder.

The non-UTF-8 path check can ride along with the escaping render by passing "a\xFF" as the path. The output must then start with a base64 path object ("Yf8=") while the fields still carry the escaped text, the "/9j/" base64 value and the "\u0000" escape. The error line needs no recorder, so it goes into its own string. For the text part I add the two titles, the width and the six thumbnail byte strings, which are JPEG, PNG, GIF, BMP and two unknown blobs. A loop over an initializer list of strings does the adding. The BMP is "BM" plus 30 bytes of 0xEE. Then everything is checked in a single text render under the path "dir/new\nline.m4a". This pins down two things. The path line is escaped, and binary lines follow the text lines in report order within one record, which the split cases never showed.

I considered keeping the fixture and only trimming helpers. One sequential test is shorter, though, and the clear-between-renders behaviour is worth exercising. The cost is that the first failing expectation no longer isolates a single concern. I accept that and use comments to mark each section.

For the UTF-8 table, the existing rows cover the extremes and the overlongs but skip some inner boundaries. "\xED\x9F\xBF" is U+D7FF, the last code point before the surrogate range, and it must pass. That guards against a surrogate check that is off by one. "\xE0\xA0\x80" is the smallest non-overlong three-byte form and must pass, which complements the existing `OverlongThreeByte` row. "\xF0\x90\x41\x80" has an ASCII byte where the third continuation should be, so it must fail. "ab\xE2" ends on a lead byte after ASCII, so the validator must not read past the end or accept a truncated sequence.

Nothing outside this file should need changing for these tests, apart from `clear` existing on the recorder. The expected strings are exactly the old ones, merged. The only differences are the combined text render and the path in the escaping render.